Scrolling a table cursor that is sorted can skip or repeat records. The position is computed from the current record's field values, which may no longer equal what is stored in the sort columns after type conversion, and it requires each sort column to be one of the cursor's fields. Next, prior and repositioning should always land on the neighbouring stored row, in sort order.

Today the cursor finds its neighbours through fetchWindow and keyCondition, which build the WHERE clause from a Record. They read the sort values back out of the record's field values through m_sortFieldIndex. Those values have gone through the field layer's conversion, so a float, date or money key may not compare equal to the stored column, and a sort column that is not a field has no index. readOne fetches a single row per step, and selectList and orderBy rebuild text on every call. The plan is to carry the raw sort values with the record, as the new Record::key, and have keyCondition take that key list plus the rowId as tie-breaker, so the comparison uses exactly what the database returned.

fetch reads a batch in either direction with a limit, which feeds the Window. readByRowId handles refresh and repositioning, and resetWindow re-anchors the window on a record. The select list and m_storedFields, the field index per selected column, are built once. Per-column null tracking becomes a single m_sortNotNull, probably to pick the simple row-value comparison only when no sort column can be null. Tests should cover duplicate sort values, a nullable sort column, a float key, and a sort column that is not a field, stepping forward and back across window edges.